Keys are read in one fixed input state no matter what has the focus. Typing into a text field, pressing Enter on a focused link, or moving among a note's links does not work as expected, and an open pop-up or drop-down does not take the keys. The input state should follow the focus.

Today CurrentInputState returns kAutoScroll while the display scrolls. Otherwise it returns whatever SetInputState stored, which is reading unless someone set it otherwise. Nothing asks the focused node, so a text field, a page with a focused link, or a pop-up gets the same column of each key row as plain reading. I want each node to say which state it needs through a virtual WantedInputState, with a default of no say. Keeping the state in SetInputState callers would mean every focus change has to set and reset it, and those calls would drift out of sync with the real focus.

The order matters. Auto-scroll still wins. Next, a shown modal child decides: if it asks for a state, that state applies, and if it has no say it gets kPopup, so plain directions work and Esc closes it. After that I walk from FocusedDescendant up through its parents, stopping at this surface, and take the first answer. If nothing answers, the stored state stays. Because ShownModalChild and FocusedDescendant probably aren't const, the method loses const. Tests should pin down the following:
- a note with links gets kLinkFocus, and one without links gets kPopup;
- a text field gets kTextEntry;
- a page mark counts only while it is on the page;
- plain reading falls back to the stored state.